When a scripted GUI test drives the app's dialogs, nobody can see what each dialog actually looked like. Setting the TALLYRO_SHOTS environment variable to a directory should save a picture of every dialog the script meets there, so layouts can be reviewed. Runs that leave it unset should behave as today.

Today GuiTestBase::OnModal finds the scripted action for each modal HostDialog and runs it directly, or cancels everything with QuitAll when no action remains. The dialog is visible only for an instant. The natural hook for a picture is inside OnModal, just before the action runs. That is the one place that sees every scripted dialog in order, and the widget has not yet been changed or closed there. I'll put the capture in its own private helper. It returns early when the variable is empty or the dialog has no Window(), so normal runs are unaffected. It also creates the folder with mkpath, and calls processEvents before grab() so the first paint has landed. The member m_shots is a counter that numbers the files. It is zero-padded to two digits, so the files sort in script order. The suffix is the part of LayoutName() after the first colon.

grab() under the offscreen platform may not render fonts or styles faithfully. So EnsureQtApplication should force offscreen only when QT_QPA_PLATFORM is unset or empty, which lets a caller choose xcb under Xvfb. A test should check three things with the variable set to a temporary directory: one numbered PNG appears per scripted dialog, the files follow the script order, and nothing is written when the variable is unset.